The code that builds the risk-calculation SQL writes out the "Presupuestos Sin Aceptar" and "Albaranes Pendientes de Facturar" queries almost line for line alike. Both sum one amount per risk group of the document series, for one customer, with one extra filter. When one copy changes, the other can easily be missed. I want these two queries built from one shared description. The generated SQL must come out exactly as it does now. Two comments that explain when a family's sum starts NULL and why it ends up as 0 also need clearer wording.

In consultasDocumentos, each of the two queries calls consulta with the same structure. The title is followed by sumasPorGrupo over "S.GRUPORIESGO = {g}" and an amount column. Then come the body lines: FROM the table with its alias, LEFT OUTER JOIN SERIESDOCUMENTOS S on the alias's SERIEDOCUMENTO, WHERE alias.CLIENTE = :PARCLIENTE, AND a condition. Last comes destinos of a single family. The only differences are the title, the table and alias, the amount column, the condition and the family name. The pending-orders query above them is different: it fills two families and has its own state filter, so it doesn't fit the same shape.

I'll add a small helper, importesPorSerie, that takes the title, the table written as "TABLE ALIAS", the amount expression, the condition and the family. It derives the alias from the table string with section(' ', 1) instead of taking a separate parameter. That keeps callers from passing an alias that disagrees with the table text. The cost is a helper that depends on the table string being exactly two space-separated words. Both callers pass "PRESUPUESTOSVENTA PR" and "ALBARANESVENTA AV", so section gives "PR" and "AV". An extra space or a missing alias would produce an empty alias and broken SQL silently, so I'll keep the comment on the helper clear about the expected form.

I'm deliberately not folding the orders query or the invoices-pending-collection query into this. The orders query fills two destinations. The invoice query joins differently, and its comment says an invoice without instalments adds nothing. Making the helper general enough for those would make it harder to read than the duplication it removes.

The helper only builds strings, so the output must match byte for byte. The condition is passed already parenthesised, for example "(PR.ESTADO = \"P\")", and the helper adds "AND " in front. The old code wrote "AND (PR.ESTADO = \"P\")" and "AND (AV.FACTURAVENTA IS NULL)", so the result is the same. The title goes through QLatin1String rather than QStringLiteral. Both are plain ASCII here, so nothing changes, though a title with non-Latin-1 characters would need care later. The family is passed as a const char* into destinos' initializer list, as before.

The two comments are being reworded. kFamiliasConsultadas lists families that stay NULL when no row adds to them and are then set to 0. That is more accurate than "filled by a query which may come back NULL", because the per-group IF/ELSE accumulation in sumarAlGrupo can also leave a sum NULL. The sumarAlGrupo comment now says that a sum still NULL starts from 0, as SUM does, so the result matches. These comment edits don't touch behaviour. I should still check that the code around sumarAlGrupo really does treat NULL as 0 the way the new wording claims.

To test this, I'd generate the full procedure text before and after and compare them exactly, for at least one configured number of groups. At a minimum, the Presupuestos and Albaranes sections should be compared: the SUM lines per group, the JOIN, the customer filter, the state or invoice condition, and the INTO targets PARPRESINACEPTAR{g} and PARALBSINFACT{g} expanded for every group. A unit check that the alias extraction returns "PR" and "AV" would also catch a future caller passing a table without an alias.